When I tilt the view with the up/down tilt buttons in the dialog, the button for a direction doesn't grey out once the tilt reaches its limit. One more press is allowed, and the value lands a step past the limit. I want the button to disable exactly at the limit. The button state should also match the view the user sees after each step.

Right now TurnHigh and TurnLow add or subtract 0.1L to Work->Move_Vertical directly. Adding a tenth in binary floating point builds up error. Ten steps down from 0.5 probably end a hair away from -0.5 instead of on it, so whatever limit check SchalteButtsAus does doesn't see the limit yet, and one more press slips through. Another problem is that Schritt calls SchalteButtsAus before running the change. Any captions or enabled states it sets up therefore describe the old view, not the new one.

My fix is to round each tilt step to 12 decimals through a small helper. That way the stepped values land on the long double nearest each multiple of a tenth and compare equal to the limit. I'm choosing this over loosening the comparison with an epsilon, because I'd rather not touch the limit check itself, which probably lives elsewhere and should still get a look. I'm also moving aendern() ahead of SchalteButtsAus. A test should step ten times from 0.5 and confirm that Move_Vertical reaches exactly -0.5 and that the button is disabled at that point, and then do the same in the upward direction.